When the server workstation's settings file for the clients' database user is damaged, staff logging in from client workstations get the same message as when no clients' user was ever prepared. That message sends them to the wrong fix. They should instead be told that the file on the server is damaged, and that deleting it and logging in again on the server makes a new user. The login relay test should cover this case.

Today TGirisRelay::ProcessData sends HataIstemciKullanicisiYok whenever a staff member with the VANDREL right asks and istemciVtKullanicisi_ is empty. On the server side, IstemciVtKullanicisiHazirla reads the file with IstemciVtKullanicisiAyari inside one try block. A damaged file throws there, and that lands in the same catch as every other failure, so the relay never learns the file was the cause. I split the read into its own try that catches sys::IoError. I give the relay a flag, istemciVtAyariBozuk_, that setIstemciVtAyariBozuk sets after clearing the user, and the error choice reads that flag. I prefer a flag to storing the error text, because the relay owns its messages as static constants and the text must say what to do on the server. Setting a real user through setIstemciVtKullanicisi clears the flag again, so a later successful preparation isn't masked. Administrators (SYSDBA) never reach this branch and are unaffected, and staff without the right still get HataYetkiYok first.

In the relay test I add a field to the case table, defaulting to false so the existing rows stay as they are. The new case is KEMAL with the right, no clients' user and the damaged flag set. It must get HataIstemciAyariBozuk with an empty database user, password and name. Because each case first calls setIstemciVtKullanicisi, the flag is reset before the next case, which the ordering of the table relies on.